The plot class's public header carries the whole internal state of a plot, and every part of the command-script writer is declared there as a member. Any change to how a plot stores its settings touches the public header and forces every user to rebuild. Related settings are also held as loose parallel fields: an axis bit mask beside separate minimum and maximum arrays, and a magic line-type number. I want the internal state out of the public class and grouped by concern, while every existing call and the generated gnuplot-style script stay exactly as they are now.

Today the axis members of CPlot write straight into `s_.axes`. `autoScale` checks the code against a literal 31 and flips bits in `autoScaleAxes`. `axisRange` sets `rangeAxes` and fills `rangeMin`/`rangeMax` for every axis bit in the code. The styled `axis` overload stores `zeroAxisLineType`, `zeroAxisLineWidth` and `zeroAxisColor`, and `writeZeroAxis` treats a type of -999 as "no style". The script sections (`writeAutoscale`, `writeLogScales`, `writeRanges`, `writeZeroAxes`) are const members of CPlot. Three of them carry their own local table of axis names.

Because the state is a member object and the writers are members, the public class has to expose both. I plan to move the state behind `impl_->state`. The section writers become free functions that take a `ScriptWriter` and a `const PlotState&`, declared in a render-side header. This file then includes only that header, not the public plot header and the script writer separately. The writers only read state, so they do not need to be members at all.

I could keep the bit mask beside the min/max arrays and only rename them. But then the mask and the arrays can still drift apart. An `std::optional<Range>` per axis holds "set or not" and the values in one place. `writeRanges` then checks a single condition: no range, or the Z axis outside 3D, means skip. The three zero-axis fields become one shared `LineStyle`, with `kNoLineType` replacing the bare -999. The axis-name tables move into one shared `kAxisName` indexed by `AxisIndex`. The literal 31 becomes `kAllAxes`, built from the axis codes.

Output must not change, so I have to watch several places. `writeAutoscale` now walks indices in the order X, X2, Y, Y2 and looks up the bit and the name by index. The names it prints must stay "x", "x2", "y", "y2" in that order, and the z line still appears only for dimension 3. `kAllAxes` must equal the old bound of 31, or `autoScale` starts accepting or refusing different codes. I also need to check that the default zero-axis style matches what the old state held by default. That default decides whether a fresh plot writes the bare `set xzeroaxis` or the one with `lt`/`lw`/`lc`. The styled `axis` overload still records the style when the axis code is refused, because the style is shared, and I keep the comment that says so.

Other places change at the same time. The tics and text members get the same treatment, for example `mirrored`, `startGiven`/`endGiven`, `ranges`, `labels` and `axisLabels`. A new state header defines the per-concern structs and the axis helpers. Whatever assembles the full script has to call the free writers with `impl_->state`, and reset still has to rebuild the state from its defaults. That assembly code and reset still need a look once the members are gone.

A test should pin the exact script text before and after the change. It should cover a default plot, `axisRange` on a combined code such as XY, a Z range in 2D (omitted) and in 3D (printed), log scales with a custom base, zero axes with and without a style, and autoscale toggled per axis. It should also check that `autoScale` rejects 0, anything above the all-axes mask, and a flag other than 0 or 1, printing the same stderr message as before.